The check for whether another program is updating instruments sometimes reports an update under way when none is: it seems to happen when two programs make this check at the same moment. Only a real update in another program should be reported, so that programs are not held back for nothing.

InAnotherProgram opens each of the kMarks named mutexes in turn and calls WaitForSingleObject with a zero timeout. If the wait takes the mutex, it releases it straight away, because it took it only to look. If the wait fails, it counts the mark as held by an update in another program. The trouble is that every program checking this way also holds each mark for a short moment. A zero wait that lands in that moment reads a fellow looker as an update.

I will give the wait a short timeout, kLookMs at 50 ms, so that a look, which is only a take and release, ends within it. I am keeping a wait rather than adding a separate lock for lookers, because the brief hold is the only thing that confuses the check. The cost is that a mark genuinely held for an update now costs 50 ms before it is seen. The loop stops at the first one found, so that cost is paid once. I should check that Taken still treats an abandoned mark the way it does now.

A test should run two programs that check at once with no update running, and both must report none. A program that holds a mark must still be reported as updating.